When a profile holds damaged content that the XML library can read but then prints in a form it cannot parse again, such as invalid UTF-8, saving writes a profile that no longer loads. The saved state is lost. A save should always leave a profile that reads back with the values it wrote.

Right now SaveProfile loads the existing document. If that load fails it clears the document. It then calls UpdateProfileDocument, prints the result with a TiXmlPrinter and writes that text atomically. That load-failure check only covers input that cannot be parsed. A document like `<u i=\xEC/>`, an unquoted value that starts a broken UTF-8 sequence, parses fine, but the printer emits it in a form TinyXML rejects. So the next load fails and firstRun and the due date fall back to their defaults. I can't predict every such round-trip failure, so I'll check the output itself. I print the document, parse the text again, and confirm that the root's first and needup attributes and the first child's year, month and day match what the app holds. If they don't, I clear the document, update it again and print that instead. Unknown content is dropped only in this fallback case or when the load fails.

I'll put this in a new declared function, SerializeProfile, so SaveProfile just writes what it returns. A test should write this damaged profile, check that TinyXML parses it, save with a set due date and firstRun false, reload, and check the values came back with no message box shown.